When the system cannot show a message box and the window draws its own, the text comes out wrong if the font bitmap is stored scaled up. Glyph cells are taken at the wrong size and end up cut off or misplaced. The boxes should lay out text in the font picture's own pixels, so the startup prompts read correctly.

Right now runGame builds a BitmapFont from font1sm.bmp. It hands the box font the picture and mask as they are stored, but passes cellWidth and cellHeight unchanged. The bitmap object carries a scale, so the picture probably holds each glyph at cellWidth times scale pixels. Whatever slices glyphs out of BoxFont then cuts cells that are too small whenever scale is above 1. The fix that fits the new comment is to multiply the cell sizes by boxFont->bitmap->scale where the BoxFont is built. Dividing the picture down, or teaching setBoxFont about scale, would touch more code for the same result.

With scale at 1 nothing changes. I should check that scale can never be 0 or unset for a loaded picture, and that the box renderer does not already apply scale on its own, which would double it. A test should load a scaled font, build a box, and check that each glyph rectangle equals the cell size times the scale.